The control panel changes height when a take starts. While idle, an extra line under the file path says where the next take will go, and that line disappears once recording begins. The layout should stay the same size whether idle or recording, and users should still see the planned destination before they press Start.

Right now draw_controls puts a label under the "File:" row whenever choosing is true. The label shows "Takes go to: " with planned_output_path(), or "No place for the take: " with the error. Later, the idle branch (no running_take) draws only a "Status: " label, and the recording branch calls draw_take_progress. So idle mode has one more row than recording mode, and the panel jumps when a take starts. I could reserve an empty row while recording, but putting the destination on the existing status row solves it more simply. I'll wrap the status label and the planned-path label in begin_row/end_row, so idle shows one line where draw_take_progress appears during a take.

This ties the hint to "not running" instead of to choosing. Probably the two mostly agree, but I should check whether choosing can be false while idle, because then the hint would now show where it used to be hidden. The error text still has to show when no path can be planned. A test should check that the idle status row shows both the status and the planned path or its error, and that the panel height matches the height while recording.